With read-back turned on, labels in a symbology we have no reader for, such as Micro QR, cannot be printed: every label fails its read-back and the run is refused. They should print as they would without read-back, and the run should say plainly that they were not read back and why.

Right now VerifyLabels builds a TLabelVerifier and calls Verify over the printed range. For each label, Draw finds there is no reader, either through CanReadLinear for a linear symbol or CanReadSymbology for a 2D one, and sets job.error to "no reader for … symbols". So every label comes back unreadable, and the run probably ends in the failure path with its prompt. The labels are fine. We just cannot check them. Refusing them means these symbologies cannot be printed at all while the option is on. Skipping the check silently would be no better, because the user would think the labels had been checked.

I'll give the verifier a NoReader() query that holds the same two conditions, and have Draw use it so the wording and the logic stay in one place. VerifyLabels asks it before verifying. If there is a reason, it stores the reason in a new TPrintResult::notReadBack and returns true, so printing goes ahead with verified left at 0. PrintSummary has to show "not read back (reason)" in place of the read-back phrase, and RunPrint should also write the reason to stderr. The tests should check two things. First, a Micro QR job with verify on prints its page, reports the exact reason text, has zero verified and raises no prompts. Second, each form of the summary line.